The fortune popup takes the whole application context just to read the clock and show one message box. That ties it to everything in the context and makes it awkward to call or test on its own. It should ask only for what it actually uses.

Right now ShowFortune takes a Context and reaches through ctx.services.clock for the time and ctx.services.messages to show the box. The context itself is being reshaped: settings now come through an accessor, the clock window no longer registers itself on it, and other code includes "context/context.h" rather than "settings/context.h". A function that only needs two services should not depend on the whole bundle. So I'll have it take a MessageBoxService reference and a const LocalClock reference, the same way ReadNumberField takes a MessageBoxService directly. I won't pass a seed or a random generator instead. The clock-seeded pick to the millisecond is the point of the comment, and keeping the seeding inside leaves behaviour unchanged.

The header should forward-declare LocalClock and MessageBoxService instead of Context, and the source should include the platform headers. Callers will probably need updating to pass ctx.services.messages and ctx.services.clock, but I still need to check them. A test can hand in a fake clock with a fixed time and a recording message service. It should assert that the same time always gives the same phrase, and that the box is titled "Tockara" with an Ok button and no icon.